The report dialogs carry public function-object members such as chooseExportFile, chooseImageFile, runEntry and pickFolder that exist only so tests can swap in file choices or entry handling. They clutter the public interface and force every export call to thread a chooser through. Production behaviour should stay the same: the real dialogs always open.

Today exportGrid takes a PathChooser and calls it when set, otherwise falling back to askSheetPath. saveChart does the same, falling back to a PNG QFileDialog. Every report dialog holds a public chooser member and passes it on. Tfeiyong_chaxun also exposes runEntry, and openEntry calls it when set instead of window.exec(). TFzidong_beifen and Tshujv_guanli expose std::function members for their folder and file pickers. In production all of these are empty, so they are only seams for tests in the public API. I'll drop the chooser parameter so exportGrid always calls askSheetPath and saveChart always opens the dialog.

Where a seam is still wanted, I'll use protected virtuals: pickFolder, pickSaveFile/pickOpenFile, and openEntry, which now just calls exec(). Tests can subclass and override these rather than poke at public members.

Other things to keep in mind:
- Every call site has to drop the extra argument.
- The PathChooser type may now be unused and needs a look.
- Existing tests that assign these members must move to subclasses.
- The empty-grid message and the empty-path "cancelled" returns stay as they are, and tests should still pin those down.